The venue simulator's server still parses incoming frames with its own reader, separate from the receiver the client session uses. The same wire format is parsed in two places, and these can drift apart, so the simulator may accept or reject bytes differently from the real client. The server should use the session's shared frame receiver. Its visible behaviour must stay the same: log dropped frames with their size and the reason (bad CRC or not GB18030 text), and disconnect a client whose length field is garbage, quoting that field.

Today handleFrames loops on the simulator's FrameReader. It pulls events one at a time and switches on their kind. Frames go to respond. BadCrc and Undecodable are logged with event->size. BadLength calls drop with the offending length text and returns. The loop stops when the connection is closing or no event is ready. The session's FrameReceiver already does this work through deliverFrames, with a deliver callback and a dropped callback. But its dropped callback only gets the outcome, not the frame length. On Corrupt it reports only how many bytes it discarded, not which bytes they were. Both are needed to keep the server's log and drop messages as they are.

So I am widening the receiver rather than keeping a parallel parser. Dropped gains a size_t length, passed from cut.length. Drained gains a front string that holds up to kLengthDigits bytes from m_offset, taken before clear() wipes the buffer. The client's onSocketDidReadData callback takes the new parameter and ignores it. VenueConnection swaps its FrameReader member for FrameReceiver. recv data is handed to append as a span of uint8_t instead of a string_view.

In handleFrames, the closing check moves to an early return. The deliver lambda returns !connection.closing, so a reply that closes the connection stops delivery. On Stop::Corrupt I call drop with the quoted front. A test should pin down three things. First, bad-CRC and undecodable frames log the right byte count. Second, a garbage length field drops the client and quotes exactly its first digits, including when fewer than six bytes are buffered. Third, frames after a closing reply are not answered.